Test helpers for reading what a picture box shows are scattered and inconsistent. One version takes a widget, one takes a cell number, and a test file has its own local wrapper taking a name. Tests should ask for a window's picture by box name in one uniform way, so assertions read alike and the duplicate wrappers go away.

Right now picture_of takes a QWidget and casts it to a QLabel. Because of that, every caller first has to look up the child itself. The shared header adds cell_picture for the numbered "p" boxes. One test file keeps its own shown(window, name) wrapper that does the lookup. Another test reaches in with picture_of(child(window, "playerpic")). That makes three spellings for one idea. I'll change picture_of to take the window (as a QObject) and the box name, and do the lookup through child<QLabel>. This matches the other helpers, which are already keyed by name. The null-pixmap case still returns a null QImage. Then cell_picture and shown can go, and I'll drop a comment on FakeDocuments.

Callers need updating. shown(...) calls become picture_of(...). cell_picture(window, digit) becomes picture_of(window, QString("p") + cell), which mirrors how click_cells builds names. The chooser test passes the window directly. That test also turns Chooser into a TestApp subclass, so chooser.app.x becomes chooser.x. Existing comparisons should pin down that behaviour is unchanged, including an empty box giving a null image.